A run locks the "files" folder to keep a second run out. Each work file, though, is still opened by its path from the working folder. If "files" is renamed or replaced while a run is going, later opens land in a different folder, and the work files of two runs can get mixed. Every work file of a run should come from the one folder the run locked, and the lock should still end with the process.

Right now WorkFolderLock holds a raw descriptor, folder_. It opens workFolderPath with O_DIRECTORY, takes flock with LOCK_EX | LOCK_NB, and throws RunStopped with the "another Tessark run" message on EWOULDBLOCK. The descriptor is used for nothing but the lock. Meanwhile, code such as emptyModifierList opens "files/Modlist.dat" by path, so the held folder and the folder actually written to can drift apart. The fix is to make the held folder the only route to work files. Spreading path-based opens with added checks would not close that gap. I'll wrap the folder in a HeldFolder built on a File handle, with an optional exclusive lock, relative open, and identityOf. I'll map its SystemError of kind heldByAnotherRun to the same RunStopped message as today.

WorkFolderLock then gets static open and identityOf that take "files/..." paths. The constructor records the held folder in a file-local pointer and the destructor clears it. When no run holds the folder, as in tests, these calls fall back to an unlocked HeldFolder on "." and use the full path. Stripping the prefix with nameIn assumes every path starts with "files/", so callers need to be checked for that. workFolderPath moves to its own header so that callers don't need this one. The fileFailureMessage checks in the TextFile test probably move next to its new file. Tests should pin down that a second lock is refused, that opens go through the held folder even after "files" is renamed, and that the fallback works outside a run.